The D-Bus service's RunStarted and RunFinished signals are unreliable. Today they come from sampling the window's measuring flag every so often, so a run that begins and ends between two looks, such as one the unit refuses at once, can go unreported or pair up wrongly. An unplugged run may also report the wrong file. Desktop clients need exactly one start and one finish for every run. The finish should carry the run's temporary file path, or an empty string when the run never produced a recording.

Right now DBusService runs a QTimer every kRunWatchMs and compares Helpers::isMeasuring with its own m_running copy. It remembers the running tab in a QPointer, emits runStarted on the rising edge, and emits runFinished with the tab's swap file name on the falling edge. That is polling, so a run shorter than the interval is missed entirely. The falling edge also reads the file name from whatever m_runTab points to at that moment, instead of from the run that ended. The comment on the constant assumes that a look at the flag this often finds every start and end.

I'd rather react to events. MainWindow's beginRun is the one place every run starts, so it can emit a runBegun(GLWidget*) signal. The service then connects to that tab's Recording. The Recording's ended signal supplies the real path. For a run the unit refused, the tab and its Recording go away without ended, so I also watch QObject::destroyed. A shared bool makes sure only one of the two reports, and destroyed reports an empty path. Both connections are single-shot, because a later run gets its own Recording. I emit runStarted after wiring the connections. The timer, m_running, m_runTab, m_runFile and the QPointer and QTimer includes can all go. I still need to confirm that recording->path() holds the .tmp swap path when the run ends and that an unplug goes through ended.

The test should start a run the unit refuses and check one start and one finish with an empty string. It should then start a normal run, unplug once samples arrive, and check that the second finish names an existing .tmp file. The finish count must stay at exactly two.